Rows about an upper or lower extent, or an ascent or descent, currently have their mark cut to the top or bottom half of the part's box. This also happens when the marked ink belongs to a letter, where halving is wrong, and for signs it only crops a box instead of showing the shape involved. For signs only, meaning marked ink that belongs to no letter, the picture should trace the sign's own curves on the relevant side of its middle. Letters should keep their full mark. The aim is for the picture to point at the feature the row names.

Today `FrameRow` lowercases the row label and checks for "extent" with an "upper" or "lower" prefix, or for " ascent" or " descent". When the row is a `PictureMarkKind::kPart` with a non-empty `mark` and exactly one direction applies, it moves `mark.minY` or `mark.maxY` to the box's vertical middle. It never checks whether the marked ink is a letter or a sign, so letters get halved too. The result is also only a rectangle, while these rows are really about a sign's curves above or below the axis it stands around.

I will limit the rule to signs. That needs the `isLetter` table before this block, so I will build it from `ofLetter` earlier, where it is now built further down, and reuse it later. The rule applies only when nothing has set `outline` yet, when `marked` is non-empty, and when no marked index is a letter. I walk the curves of each marked ink and keep a curve only if its own box, from `BoxOfCurves`, lies wholly on the wanted side of the middle: `minY >= middle` for above, `maxY <= middle` for below. A curve that straddles the middle is left out. If any curves are kept, they become `outline`, the marked indices move into `forced`, `marked` is cleared, and the box is halved as before. If none are kept, everything stays as it was, so the whole mark still shows. I am not simply keeping the box crop for signs, because a crop still frames ink on both sides of the middle inside the rectangle and does not show the shape. How later code treats `outline` and `forced` together with an empty `marked` still needs a check, so the traced half actually draws.

Tests should cover four cases. An ascent row on a sign outlines only its upper curves. A descent row outlines only its lower curves. A row whose marked ink includes a letter keeps the full, unhalved mark. A sign with only straddling curves falls back to the whole mark.